The game state object mixes the play state that each tick advances with outside-world resources such as where level files are found and how they are read. The play-screen code therefore has implicit access to everything. I want play logic to work on the play state alone. Wherever it truly needs the outside world, for example when a cleared level starts the next one and reads its level file, that access should be passed in explicitly and read-only. This makes the dependencies visible, keeps ticks reproducible, and lets the play screen be driven in tests with a controlled environment.

Today every function on the play screen takes a single Game&: GameScreen, GameStep, LevelEndSequence, GameOverSequence, DrawCentred, BonusLine, DrainTime, the panel helpers, GameOver and EndEditorTest. The mode table's function pointers take the same type (buildField, drawStock, waterFlow, levelEnd), and so does CurrentModeRow. Most of these only read or write play, players, stones, shell, input or buttons. Only one path reaches out of the process. When the cleared timer hits 0, StartLevel is called with the next level, or with the next lap in the lap-transition branch. That leads to reading a level file, and ReadLevelOfMode resolves the file's path from the game.

The root of the problem is that one struct carries both the evolving state and the environment it runs in. I am splitting it into a state part and a read-only environment part. State-only functions take the state part by reference, under the same parameter name game to keep the edit small. The environment is passed as a const reference only along the chain that ends in StartLevel. That chain runs from GameScreen to GameStep to LevelEndSequence, and from there to the mode's own levelEnd or to StartLevel directly.

I considered two other designs. Storing a pointer to the environment inside the state would keep every signature unchanged, but the dependency would stay hidden, which defeats the purpose. Passing the environment into every function would be uniform, but it would clutter DrawCentred, BonusLine, ToggleMusic, ShowHint and the rest, and make them look as if they touch files when they never do. Threading the environment only where it is needed shows at a glance which code can reach the outside world. GameOverSequence, GameOver and EndEditorTest end in a highscore request or a return to the editor rather than a level load, so they stay environment-free.

The mode table needs care. levelEnd is a function pointer, so its type must gain the environment parameter, and PipeLevelEnd must match because it also calls StartLevel at t == 0. drawStock, waterFlow and buildField only change their state type. The branches inside LevelEndSequence each pass the environment on: the row-override branch to the mode's levelEnd, and the lap-transition branch that uses LapNumber + 1 and the ordinary next-level branch to StartLevel. The editor-test branch returns to the editor and should not need it.

Other code has to follow. The header gets forward declarations for both types and the new signatures. The mode row header changes too. The level-start code gains the environment in ReadLevelOfMode and presumably in StartLevel. The pipe mode's functions change accordingly. Includes move from the old game header to the state and environment headers. Whatever dispatches screen 1 to GameScreen must now supply the environment. I still need to check that dispatcher and every other caller of StartLevel.

A test should confirm that behaviour is unchanged and that the environment is actually used. It should step a cleared level until ClearedTimer reaches 0 and check that level n + 1 starts in the same mode and lap. It should do the same for the lap-transition case, with the lap incremented and level 1 started. A pipe level end should likewise advance its level. The level file in each case should be resolved through a test-controlled environment rather than a global path. A paused game and the game-over sequence should also run with no environment involved.